Making a path absolute and clean today follows QDir::cleanPath to the letter, including keeping ".." steps that climb above the root. So "/.." stays "/.." and "/../x" stays "/../x". POSIX treats the root's ".." as the root itself. Cleaned names should follow that rule, so "/.." becomes "/" and "/../x" becomes "/x", because the files they point to are those.

At present clean_absolute_path makes a path absolute against the working directory. It drops empty and "." steps and lets ".." take the step before it. Like QDir::cleanPath, it keeps a ".." that has nothing left to take above the root. The path test checks this by comparing every name against QDir::cleanPath of QDir::current().absoluteFilePath. That holds for "/..", "/../x" and "/a/../..", which currently keep their leading "..". Those strings name no real location above the root. They also compare unequal to the equivalent clean paths, so the same file can come out under two names. I want a ".." at the root to leave the path at the root, and everything else to still match Qt byte for byte. The header comment should say so instead of "kept above the root".

I keep Qt as the oracle for everything else, so the test can't drift. For the names that climb above the root, I compare against a small map of expected results: "/.." and "/a/../.." give "/", and "/../x" gives "/x". Relative names such as "..", "x/../../y" and "a/b/../../../c" are made absolute against the working directory first. That directory is probably deep enough that Qt and the new rule agree on them, so they stay on the Qt comparison. The comment above the test should state the exception too.